Sprite physics shapes of type "poly" or "polyregion" only work when the outline is already a small convex polygon that Box2D accepts as it is. A concave outline, or one with more points than Box2D allows in a single polygon, is rejected and the actor ends up with no collision shape for that frame. That is easy to miss in content and gives actors that fall through or ignore things. The wanted outcome is that such outlines still give a usable collision shape, made of convex parts that together cover the outline, with the animation's physics shapes keeping all of them.

Today `polygon` in this reader converts the point tokens to physics units, fixes the winding with `SpriteReader::EnsureCorrectVertexDirection`, and hands the whole vertex list to `physics::B2PolygonShape::asArray`. That call only accepts what its `acceptable` check passes: at least three points, no more than `b2_maxPolygonVertices`, strictly convex and counter-clockwise, with real edge lengths and area. Anything else yields a null shape, so `createShape` returns an empty `Shape` and `readShapes` builds a fixture def with no shape.

The fix belongs in the physics layer, not here. I'll have `B2PolygonShape` take a full outline through a `fromOutline` that decomposes it into convex pieces and splits any piece with too many vertices. `polygon` then returns a vector of `b2PolygonShape` pointers, empty when the point count is bad or nothing usable comes out. I could have tried to decompose in the reader, but the scene's region and terrain readers need the same cutting, so sharing it is better. On the reader side, `Shape` gains a `pieces` list. For compatibility `shape` is still set to the first piece, so callers that only look at `shape` keep working. When there is exactly one piece I clear `pieces`, so a plain convex polygon looks the same as before and only a polygon that really was cut carries the list.

Beyond this file, `B2FixtureDef` needs a `pieces` member, which `readShapes` copies across. Whatever builds fixtures from a def, probably the actor body code, has to make one fixture per piece when the list is non-empty. The early return for an oversized point count still exists but now returns an empty vector rather than a null pointer.

Tests should cover several cases. A convex polygon within the vertex limit should give `shape` set and `pieces` empty. A concave outline, such as an L shape, should give several pieces, with `shape` equal to the first piece. A convex polygon with more vertices than the limit should be fanned into pieces. A count exceeding the supplied points, or a degenerate outline, should give neither a shape nor pieces. For "polyregion" the minimum offsetting should still apply to every piece.